The grid control is awkward to use from Qt code and layouts. Nothing tells a Qt slot when the current column or row moves, when the top-left cell scrolls, or when edited text is stored. Those events reach only the classic event-pointer callbacks. In a layout, a new grid has no sensible default size and does not grow to take up free space. Assistive technology sees it as a generic client area instead of a table. I want Qt-style change notifications for the current cell, the scroll position and edit commits, a usable default size that can expand, and table semantics for screen readers.

Today the current cell lives in FCurrent and is assigned directly in several places. CellCountsChanged clamps it with the Inside lambda. SetSelection takes it from the rectangle's Right and Bottom. MoveCurrent stores the new Cell there. None of these assignments tells anyone outside. The header is getting Col and Row properties with NOTIFY colChanged and rowChanged, so every write to FCurrent needs to go through one point that compares old against new and emits only the axis that really changed. I'll add a private SetCurrent for that and route all three assignments through it. I am not putting the emission in MoveCurrent alone, because the clamping after a count change and a programmatic SetSelection also move the current cell, and a bound property must follow those moves too. Emitting per axis means a move within one row fires colChanged only.

For TCustomDrawGrid, TopLeftChanged and SetEditText already call OnTopLeftChanged and OnSetEditText. I'll emit topLeftChanged and editTextSet right after those callbacks, so both the classic handler and Qt connections see the same event, in that order.

For layout, the constructor sets the color and focus policy but no size policy or bounds. I'll give the grid an Expanding policy in both directions and an initial SetBounds of 320 by 120. SetBounds in the control core now records the bounds size and calls updateGeometry when it changes, so sizeHint probably follows the last set size. That needs a look before I rely on it. minimumSizeHint then returns half of sizeHint, so the grid still shrinks to a usable size. The SetBounds call must come after LayoutChanged so the scroll bars and line widths are already set up. AccessibleRole is overridden to return QAccessible::Table instead of the base class's Client.

A test should check several things. Setting Col to a new value emits colChanged once with that value and no rowChanged. Setting it to the same value emits nothing. Shrinking ColCount below the current column emits colChanged with the clamped column. SetSelection emits for the corner that moved. Scrolling TopRow emits topLeftChanged. Committing an edit emits editTextSet with the column, row and text. A fresh grid should report a 320 by 120 sizeHint and half that as its minimum. Its accessible role should be Table.